Three places check whether a path lies inside a given folder before acting on it: objects made below the install folder, deleting logged files and empty folders, and copying the uninstaller's program file. Each has its own conversion and splitting code, and they disagree. The copy check never confirms that the path really begins with the folder or that a separator follows it. The deletion check rejects "/" right after the folder. All three should apply one rule, so a path is judged inside or outside the same way everywhere.

Today `SplitAtInstallFolder` does its own work. It converts `InstallFolder` with a local `WidePathOf`, trims trailing "\" or "/", and requires the path to be longer than the trimmed folder plus one unit. It also requires a separator at the split point and a case-insensitive match through `SameText`, and it turns "/" into "\" in the rest. The deletion code has its own `SplitAt`, which accepts only "\" at the split point and leaves "/" in the rest; its callers then trim the folder a second time, and only of "\". The copy routine uses its own ANSI `Wide` and takes `substr(wideFolder.size())` after a bare length check. It never compares the prefix, never checks for a separator and never trims the folder. These three readings of "inside" drift apart.

I mean to make the install-folder rule the shared one, since it is the most complete. It moves into the common path helpers as a split routine. The trimmed floor is always set, even when the split fails, so the callers can drop their own trimming. The ANSI/UTF-8 conversion moves there too, and so does `IsSeparator`, as an inline. The other file keeps a private `IsSeparator`, which has to go, or the two definitions clash. `SplitAtInstallFolder` becomes a one-line forward. Any remaining use here of the UTF-8-only `WidePath` probably has to call the shared conversion with utf8 set, and that still needs a look.

The edge cases are a drive root, where "C:\" gives "C:"; a folder with several trailing separators; and a path equal to the folder or to the folder plus a separator, both of which are rejected. Others are mixed "/" and "\", differing case, and a path or folder that fails to convert and comes back empty, which must yield false. Tests should pin each of these and confirm that the floor is set even on failure.